The window cannot really be used from the keyboard. The flat buttons cannot be reached with Tab, and the close crosses on the group boxes do not respond to Escape. There is also no way to give a button its own key combination. The buttons should be reachable by Tab, Escape should close a box, and selected buttons should take shortcut keys, with each key named in the button's tooltip so users can find it.

Right now make::Button wraps look::FlatButton and sets its geometry, and that is all it does. I don't set a focus policy, so whether Tab ever lands on these buttons depends on FlatButton's defaults, and in practice it doesn't. CloseCross just returns a red "X" button. I'll give Button Qt::TabFocus in that one shared place, so every flat button becomes Tab-reachable without touching each caller. The toolbar's ToolButton can then set NoFocus on top of that, which keeps Tab among the list, an open box and the controls below the list. For keys I'm adding make::Shortcut, which creates a QShortcut owned by the button, sets the key list and connects activated to animateClick. Because animateClick is a real click with visible feedback, the existing clicked handlers run unchanged. QShortcut's default context is the window, so the key should act only while the button is shown and enabled. That still needs checking for disabled buttons such as FixButton.

The tooltip takes the hint plus the first key in NativeText form, giving "Fix ROM checksum (Ctrl+K)". Since keys.front() is read, callers must never pass an empty list. ToolButton guards this with isEmpty. CloseCross uses Shortcut with Escape. A test should confirm that Escape closes an open box, that the tooltip text is right, and that a disabled button ignores its key.